The street snapshot tool prunes and joins street islands that stops snap onto. A stop can also snap onto a whole network that lies apart from the city's streets, and that network stays unreachable. The summary line also cannot say which barrier kind stopped a walkway. Such networks should be joined to the city's streets within 80 m without crossing any barrier of the extract. The printed summary should count the networks joined and their walkways, length and barred walkways. It should also count barred walkways per barrier kind, so a run's output explains what was connected and what was not.

Today the tool's main function, once islands are handled, prints only island figures in its JSON summary line: islandWalkwayMetres, islandWalkwaysBarred, islandStreetNodesAdded and the like. The header comment promises only that an island's walkways cross no barrier. The joining code is being extended to join networks a stop snaps onto apart from the city's streets. It now records each barred node together with its BarrierKind, and the barrier kinds grow to five: waterway, railway, motorway, motorroad, water. This file has to surface those results, or a run gives no evidence that network joining happened or why it failed.

I add networksJoined, networkWalkways, networkWalkwayMetres (rounded with std::llround like the island metres) and networkWalkwaysBarred from the islands result. I also add a walkwaysBarred object keyed by kBarrierKindNames and filled from barred_by_kind for each of kBarrierKinds. I use the shared name table rather than spelling out keys, so the output follows the enum if another kind is added. The breakdown goes in an object rather than flat per-kind fields, which keeps the summary readable. All of this sits inside the same block as the island figures, so a run that does not touch islands prints none of it. The header comment has to change too: it should say that networks are joined within 80 m and that no walkway crosses a barrier, not only an island's.

I still need to confirm that the islands result really exposes these fields under these names. A test should check that the summary carries all five kind keys even when their counts are zero. It should also check that a stop on a separate network yields networksJoined of one and nonzero walkway metres.